An endpoint connection keeps its listener endpoint, and the endpoint's port descriptor, alive for as long as the connection object itself exists, even after the connection is invalidated. A client that invalidates a connection and then checks its open descriptors still finds the endpoint's descriptor open, and the listener's port outlives everything that uses it. Once a connection is invalidated and its invalidation handler runs, nothing the connection owned should remain open. Tests and callers that count descriptors, or that expect the listener to be released promptly, depend on this.

In `ConnectionCore` the `endpoint` shared pointer sits above the mutex, outside the group of fields it guards. It is set once for endpoint connections. `activate` and `transferToListener` read it directly: `activate` checks it for null and calls `peerCredentials(endpoint->descriptor())`, and `transferToListener` passes `endpoint->descriptor()` to `sendPacket` and `fcntl(F_DUPFD_CLOEXEC)` when the port is full. `invalidateNow` already moves out the exported object and the two handlers under the lock and drops the accepted socket, but it never touches `endpoint`. The `ListenerEndpoint` therefore lives until the last `Self` reference to the core goes away, which can be much later than invalidation.

The fix is to have `invalidateNow` release the endpoint too. Once it does, `endpoint` becomes a field that one thread clears while another may read it, so it has to move under `mutex` with the other mutable state. That rules out reading it through `this` anywhere outside the lock. In `activate` I take a copy of it inside the locked block I already have, next to `acceptedSocket`, and do the null check and the credentials lookup on that copy.

`transferToListener` runs later on the strand, and by then `invalidateNow` may have cleared the field. Locking again and reading the field on each retry would work, but the transfer would then need a fresh null check at every step. I prefer to hand the copied pointer down as a parameter: the posted lambda from `activate` carries it, and the retry lambda bound to `endpointWaiter_` captures it again. That copy keeps the endpoint alive only while a transfer is actually in flight. `transferToListener` already returns at once when `state_` is `invalidated`, and the wait callback returns unless the state is still `connecting`. So after invalidation the held copy dies with the pending handler, and the descriptor is never used again.

In `invalidateNow` I move the endpoint into a local while holding the lock, then reset that local before `failWaiting` and before the invalidation handler is called. This follows the pattern already used for the object and the handlers, where the release happens outside the lock. Resetting it explicitly before the handler runs is what gives the handler its guarantee: when it executes, the connection's own reference is gone. The endpoint may still be alive if the listener or a caller holds another reference. That is expected, because the promise covers only what the connection itself owns.

For edge cases: if `activate` runs after `ended` is set, it returns before copying anything, so there is nothing to leak. If the connection is invalidated while a transfer waits on a full port, the waiter's handler still holds a copy until it fires and sees the state changed. The endpoint is therefore freed slightly after the handler runs rather than before it. Probably acceptable, but the waiter's cancellation path in `invalidateNow` still needs a look to confirm it resets `endpointWaiter_` so the handler is released promptly. Service connections never set `endpoint`, so moving a null pointer there costs nothing. The listener side is related: its invalidation should free the address promptly so a new listener can bind at once, and that is being addressed alongside.

A test should create an anonymous listener and an endpoint, connect through it, and then drop its own references to the endpoint. It should invalidate the connection, and inside the invalidation handler, or right after it runs, check with `descriptorCount` that the count is back to what it was before the endpoint was made. A second case should invalidate while the port is full and check that the descriptor still goes away afterwards.